At startup, when no node answers, the status line reports that no port was found. Choosing a port afterwards should clear that message. This must hold for every valid port, including the lowest-numbered one (port 1), not only higher numbers such as 3.

The startup test's harness marks ports 3, 255 and 256 as openable. In the no-port case it only ever picks port 3 and then checks that the status view is empty. Port 1 is never openable and never picked, so the lowest port number is not tested. An off-by-one bound or a special case for a low number could leave the "no port" message on screen after the user picks port 1, and the test would not catch it. The boundary needs its own assertion, and the port-selection code probably needs a look at how it treats port 1.

I will add 1 to the openable set and vary the choice by case. When the saved ComPort setting starts with '0', the test selects port 1. Otherwise it keeps selecting 3. This covers both ports without doubling the case table. Adding 1 to the openable set may change the wake-up counts or the final status in the other cases. Those expectations need rechecking, and the port search should probably be checked to see whether it now finds port 1.